When a StatusNotifierWatcher is running but no panel host is behind it, the tray icon vanishes. This happens when the panel has not started yet, or when it has quit and left the watcher running. Tavilo registers with the watcher, gets accepted, and treats the item as shown, so the XEmbed fallback icon never appears. The user has no tray icon at all. Tavilo should count itself as shown only when a panel actually displays StatusNotifier items. Until then it should stay in the XEmbed tray, and it should move over once a host registers. It should also move back if the host goes away.

Right now registerWithWatcher calls RegisterStatusNotifierItem, and when the call finishes it calls setShown with the negation of the error. A successful registration is treated as "visible". The watcher only keeps a list, though. Whether anything is drawn depends on a host, and the watcher reports that through its IsStatusNotifierHostRegistered property and the StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals. A watcher without a host takes the item without complaint, so the XEmbed fallback stays hidden even though nothing is on screen. setShown also returns early when the value has not changed. That means a refusal at launch, when m_shown is already false, never notifies the handler.

I'll track m_registered separately from m_shown. After a successful registration I ask the watcher for IsStatusNotifierHostRegistered through the Properties Get call and set shown from the answer. If the Get call fails or returns nothing, I keep the old behaviour and count the item as shown, so watchers that don't implement the property aren't penalised. I subscribe to both host signals, but I only use them as a prompt to look again. The handler re-reads the property rather than trusting which signal arrived, which avoids guessing at state from the signal names. The signals go to a zero-interval single-shot QTimer. That coalesces bursts of signals into one check, and the check runs only while m_registered is true, so a host signal arriving before registration doesn't trigger a query. checkHost captures m_attempt, so an answer to an older registration is dropped. When the watcher's owner disappears, m_registered is cleared, and registerWithWatcher clears it again at the start of each attempt. setShown now always calls the handler, which is also why the header comment on shownChanged has to say it may be told again with the same value.

Edge cases: a host registering between our registration and our Get is covered, because either the Get sees the host or the signal triggers a fresh check. A watcher restart bumps m_attempt, so an in-flight Get from before the restart is ignored.

The test tool needs a watcher mode that starts with no host and registers one on SIGUSR1, emitting StatusNotifierHostRegistered. The test starts trayer and that watcher, then launches the app. It checks that the app reports the xembed protocol with one XEmbed icon. After the host arrives, it checks that the app moves to StatusNotifier and the XEmbed icon goes away.